A script holding a signal reference that was removed can still reach a newly added signal when the new one lands at the same address, for example after RemoveAllSignals followed by AddSignal with the same name. Stale references should always be refused with "Invalid or uninitialized object used", never silently act on a different signal.

Today the script-side reference (TGraphObjRef) keeps the window serial and a raw IPlotSignal pointer. WithSignal and the posted AddData block treat it as valid when the live window's HasSignal(signal) returns true. The g_refs map is also keyed on (serial, pointer). Once a signal is freed, the allocator often gives the same address to the next signal, so HasSignal matches and the old handle drives the new signal. SignalRef may even hand back the old handle. Pointer identity cannot tell the two apart. What is needed is an identity that is never reused during the run. So I give IPlotSignal a constant id, drawn from a process-wide atomic counter at construction, that implementations cannot skip.

The reference stores that id next to the pointer. AddSignal has to read it on the plot thread, because the signal may be gone by the time control is back on the script thread. Both validity checks compare Id() after HasSignal confirms the pointer is still live. I key g_refs on (serial, id) and clear the id in CleanupInstance. The counter starts at zero and is pre-incremented, so 0 never names a real signal. The test should remove all signals, add 'a' again, and expect the stale handle's Title assignment to fail with the invalid-object error.